The serial line wakes the program for every byte that arrives. At 2400 baud that is one wake-up every 4 ms, even though a receive threshold is set. The system should hold bytes until the threshold is reached. Bytes still waiting below the threshold must stay visible and readable.

Today setReceiveThreshold only stores m_threshold in the header. The QSerialPort wakes us through bytesCame at every byte, and offerBytes compares against the threshold afterwards. So the threshold saves no wake-ups. On Unix the terminal driver can do the waiting itself. I set VMIN to the threshold, clamped to 1–255 because cc_t is a byte and 0 would mean never block, and set VTIME to 0. This has to happen after the port opens with its settings, so openDevice calls a helper for it. setReceiveThreshold calls it too while the port is open. If tcgetattr fails, the helper just returns. Other platforms keep the current behaviour.

The catch is that bytes below VMIN sit in the kernel, unseen by QSerialPort. So bytesWaiting has to add the FIONREAD count, and readAll has to read those bytes directly after QSerialPort's buffer. If that read fails, I treat it as zero bytes. A test should pin the following. A threshold above 255 still works. Changing the threshold while the port is open takes effect. Bytes sitting under the threshold are counted and returned, for example at a silence timeout.